The emulated controller walks the host file's JSON description for every firmware request. It rebuilds each unit's descriptors and capacity from scratch, and it searches "drives" and "units" linearly every time. A migrating unit rebuilds its layouts again and again, and capacity, volume and descriptor queries on the same unit repeat all of that work. This makes requests slow on descriptions with many drives and units. What's wanted is for the firmware to get what it needs from one controller's description once and reuse it until the description changes, with the same bytes on the wire.

Today every unit query in this header takes the raw controller JSON. Calls like unitCapacity, unitMigrateCapacity, unitVolumes, volumeTable and unitDescriptors all end in buildUnit. buildUnit finds drives through driveOnPort by scanning the description. For a migrating unit it calls buildUnit recursively on each layout, so every query redoes the whole tree walk. The derivers and sizers in the table code also take the raw json, so one request fans out into many repeated walks.

I'm introducing a per-controller model that indexes drives by port and units by number and caches each unit's built layout. The header therefore forward-declares ControllerModel and UnitLayout. The old BuiltUnit struct moves out as UnitLayout, so the model can hold it. A new layoutUnit builds a layout, and ControllerModel::layout keeps it. Inside buildUnit, a migrating unit's halves go through ctl.layout, so nested layouts get cached too. The unit queries move to taking the model. I keep json overloads of unitDescriptors and unitCapacity because some callers probably still hold only JSON. Those callers still need a look. unitOfPort keeps its json signature for now. memberPortsOf becomes the public unitMemberPorts, probably so the model can map ports to units when it is built. A missing member still reads as port 255.

I'm not adding a hidden cache keyed on json pointers inside the unit code. It would silently go stale when the description changes. With an explicit model object, the lifetime rule is clear: the model points into the description it came from, so the host drops models on every change and every new host file. Code that changes a controller works on the JSON and must never read a model afterwards.

Edge cases to handle: a drive description that is not "present" must still yield no drive in driveAt. When a port or unit number appears twice, the model must keep the first entry in "drives" or "units", matching the old first-match behaviour. A migrating unit's capacity stays that of its first layout. Tests should check that descriptors, capacities and volume tables are byte-identical between the old and new paths, including migrating units and missing members. They should also check that a model rebuilt after an edit reflects the edit.